The mesh smoothing update now has an AVX-512 path next to its SSE2 and AVX2 ones, but the smoothing tests only run SSE2 and, where the processor has it, AVX2. The one test that checks them only uses the mesh exactly as extraction produces it. Nothing makes sure the wider path matches the plain reference stage bit for bit. Nothing checks either path against triangles in other orders, corners that repeat a vertex, or a vertex count that is not a multiple of the vector width. I want every path this processor can run checked against the reference across those orderings and tails.

Right now the pass-for-pass test builds a list of bools, false for SSE2 and true for AVX2 when `ky::processorHasAvx2()` says so. For each one it sets `builder.avx2Available`, smooths for 1, 2 and 3 passes, and compares against `referenceSmoothing`. `avx512Available` is never touched, so the new eight-at-a-time update is either never forced on or is picked up by accident. In both cases the test never names it. The mesh is also always the extracted blob in extraction's own index order. So the sums' accumulation order and the vertex tail are only checked for one arrangement.

I'll replace the bool list with a small table of named paths: SSE2 always, AVX2 when present, and AVX-512 when both AVX2 and AVX-512 are present. Each entry carries a name plus the two flags. Setting both flags on the builder explicitly means SSE2 really is SSE2 even on an AVX-512 machine. I require AVX2 for the AVX-512 entry because the widest path presumably sits behind the AVX2 gate; that dependency still wants a look in the dispatch code. The trace message prints the path's name instead of a bool, so a failure says which path broke.

The blob setup, with its random fill and varied depths, moves into a helper that takes the builder. A second, parameterised suite can then reuse it on a different grid, 23 by 17. That suite adds two loose vertices that no triangle touches. Those push the count off any multiple of four or eight, which exercises the scalar tail after the vector loop. They also check that a vertex with no neighbours is either held or divided by one, matching the reference.

The index orders are the interesting edge cases. There are five: extraction order as a baseline, triangles reversed, triangles shuffled with a seeded Fisher–Yates over triples, each triangle's corners rotated, and a case with repeated corners. The repeated-corners case copies a triangle's first corner into one of its other slots about a quarter of the time. It also appends forty triangles that all include vertex 7, so one vertex gets many contributions back to back. If the implementation reorders or batches the neighbour sums, floating-point addition order would show up here as a bit difference. The reference takes terms in triangle order, so exact equality pins down that every path does the same.

For the parameters I'll use a plain struct holding a name and a function pointer. Lambdas with no captures convert to the pointer, and the shuffle gets a named function. An `operator<<` and a name generator give readable test names. The generator's `std::string` from `info.param.name` needs the names to be valid identifiers, so they use underscores. `std::swap_ranges` and `std::rotate` need `<algorithm>`.

What the tests must pin down: for every available path and for 1 and 2 passes, `smoothMesh` succeeds and the vertices equal the reference exactly. That holds under all five orderings, including the non-multiple tail. The existing test keeps its 1 to 3 passes and its later allocation check, now run across all paths. On machines without AVX-512 the extra entry simply doesn't appear, so coverage of that path depends on the CI hardware.